The window program can only show its built-in figure. I want to open a URDF model from a file in its place, and to start each figure with its first joint spread a little further than the last. This should work for live runs and for replaying a recorded session. A file that cannot be loaded should stop the program before the window opens, with a clear message.

Today startup builds the Driver from a SteppingOptions that carries only the side. Session replay checks the session file against an empty model identity, the "" argument to checkSessionFile. So nothing can bring in a different model, and a session recorded with one could not be told apart from one made with the built-in figure. The options now parse a model path and a spread between -1 and 1. I will build one SteppingOptions early, load the model into its tree with loadModelFile, set spread, and pass that same struct to the Driver. That replaces the temporary built at the point of construction.

The model has to be loaded before the replay check. Then checkSessionFile can compare against modelIdentity(stepping.tree.get()), and a session recorded with another model is rejected before the window opens. I expect modelIdentity of a null tree to give the identity of the built-in figure, which should probably match the old "". That still needs a look. A load failure calls fail with exit code 2, the same code as a bad session. Replay can change the side, so I set stepping.side again after the replay block. Tests should pin down three things: an unreadable model file exits with 2, a session fails against a different model, and the spread reaches the driver.